When the host ends a show in host-window mode by sending SIGTERM, the program does not react at once. The signal handler only sets a flag. The message loop stays asleep until something else wakes it, such as the form's next timer tick. Shutdown therefore lags by up to a tick, and the loop would never notice the flag if nothing else arrived. A signal handler should be able to wake the waiting loop right away, so the program sees what the handler set and ends promptly. A GUI test should check this.

Today RequestShowEnd only stores ShowEndRequested = 1. The comment in the mode runner says the form closes "at its next tick". MessageQueue::Wait blocks until X input, a posted message or a timer arrives. A flag set inside a signal handler is invisible to it until then. The handler cannot just call MessageQueue::Post, because the queue is ordinary shared state and probably not async-signal-safe. That is why I want a separate entry point, WakeFromSignal. It must be safe to call from a handler, and it must make the waiting loop find an empty message, WM_NULL with no window. That message reaches nothing, but it makes the loop return and look at its flags. How the wake gets into the wait, probably through a self-pipe or eventfd that the wait also polls, still needs a look in the queue's implementation.

Beyond the new function, RequestShowEnd has to call it after setting the flag, and the SIGTERM comment should say the handler wakes the loop. The header comment should state the WM_NULL/no-window shape and that it is callable from a signal handler, since callers rely on both.

The test has to pin three things. First, a signal alone ends Wait. Second, the loop then peeks a WM_NULL message with a null hwnd. Third, this happens promptly. I drain the queue first so a stale message can't satisfy the wait. I install a SIGUSR1 handler that calls WakeFromSignal, and a second thread pthread_kills the loop thread after 100ms, so the signal lands on the waiting thread. A 3000ms TTimer acts as a fallback, so a missing wake fails the under-1s check instead of hanging the suite. I restore the previous SIGUSR1 action and join the thread before asserting, so a failure leaves nothing behind.